`segwork-cli run` can only write its standard measure columns and pictures. Users who want the world as data for analysis, meaning every cell (CSV or NetCDF) and every agent (CSV), have no way to get it. They should be able to dump it at the start, every K steps, and at the end. `--every` should also set that interval without requiring `--frames` or `--movie`.

Today RunPictures rejects `--every` unless pictures are active, meaning `--frames DIR` or `--movie FILE`. It reports "--every needs --frames DIR or --movie FILE". The help text also describes `--every` only as the spacing between frames. Now that run gains `--cells` and `--agents-table`, which write the world at step 0, every `--every` steps and the last step, `--every` has a second consumer. The guard would wrongly refuse `run --cells out.nc --every 10`. I prefer to reuse the one `--every` option rather than add a separate interval flag. That keeps picture frames and data dumps on the same steps, and it is the option the WorldExports code already reads from `pictures.every`.

So the check must also accept `run.cells` or `run.agentsTable`, with an error message that names all four options. The help string should describe both uses. The existing below-1 check still applies, so an exports-only `--every 0` fails the same way. A test should pin down three things: `--every` with only `--cells` is accepted, `--every` with only `--agents-table` is accepted, and `--every` with none of the four still raises the new message. The `--save-scenario` rejection of `--every` should probably keep working.